The decoder tests are heavier than they need to be. One whole test exists mainly for an exhaustive loop that feeds the decoder every prefix of a real agent message, both with the header length left alone and with it patched to match. It ties the suite to the exact bytes of the sample stream and to loose "fewer than two records" outcomes. I want that sweep gone and the still-valuable malformed-basicList check kept inside the existing template-lifecycle test, with its exact problem text and octet rendering, so the suite stays focused and less brittle.

Today `ShowsMalformedListAsOctetsAndSurvivesEveryTruncation` does two unrelated things. First it loads the agent templates with `AgentTemplateMessage(1)` and decodes an interface record in set 266 whose `orvInterfaceDetails` basicList claims a 32-byte element but carries only three bytes. It checks the "malformed basicList in orvInterfaceDetails" problem and that the field is shown as the raw octets "03b03e002000000009010203". Second, it walks every prefix of `AgentStream().Flows()`. For each one it expects at least one problem. From 16 bytes on, it rewrites bytes 2 and 3 to the prefix length and expects fewer than two records.

The first half pins down behaviour I care about: a bad list still gives one record, names a precise problem, and falls back to hex. The second half is the weak part. Its assertions are loose, since "some problem" and "fewer than two records" say little about what went wrong. Its cost also grows with the size of the sample stream, and it depends on how that helper happens to lay out its message. I drop the sweep rather than tighten it. Specific malformations already have their own table in `RejectsMalformedMessagesWithReasons`, with exact statuses and reasons, and that is the better place for truncation cases worth naming.

I move the list check into the template test, not keep a one-case test of its own. That test already builds up decoder state across several messages and checks problems on each, so a final list case fits its story. I rename it to `KnowsTemplatesPerSessionAndDomainUntilWithdrawnAndReportsShortRecordsAndLists` to say what it covers.

The decoder is no longer fresh at that point, which matters. Template 300 of domain 127 has just been withdrawn, so I reload the agent templates first. I use message numbers 6 and 7 rather than 1 and 2, probably so they don't clash with the sequence numbers the earlier messages in this test have already used on the same session. I should confirm how the decoder treats sequence numbers so the move doesn't add a problem that `HasProblem` would ignore but that changes the record count. The record itself stays as before. It has 20 bytes of 0xAB, two U32 ones, a U8, "eth0", then the list header 12, 3, element 0xB03E, length 32, enterprise 9, three raw bytes, and an empty trailing text.

The template encoder test has the same kind of brittleness. In `OnlyTheFirstRecordOfASetMayPassTheRoom` it asserts the first four bytes of the 604-byte set exactly. The length half of those bytes repeats what the set size check already establishes, and I remove that line too. The status, size and queue-depth assertions stay.

What the tests must still pin after this: the malformed list yields exactly one record, the exact problem string, and the exact hex rendering. The template-lifecycle expectations before it must stay untouched, with unknown template before learning, learned count after withdrawal, and unknown again afterwards. I'll still run the full decoder suite to check that adding the list decode at the end of the shared decoder doesn't disturb anything.